The window tests reach the main window's menus, buttons, labels and internal state through a special accessor class with privileged access to TfrmMain's private fields. Every new control the tests touch forces another edit to that accessor. The tests should instead reach controls the way any outside caller could, so that they depend less on the window's private layout.

Right now this damaged-table test asks TfrmMainTestAccess for the File menu (File1) and the language menu (mmLanguage). That class reads the window's private members directly. It is probably declared a friend of TfrmMain, and it keeps a hand-maintained list of name comparisons for buttons and menu entries. The shared fixture is dropping the accessor in favour of a templated Find<T>(name) that calls findChild with the object name, which matches the field name. The helper also checks that the result is not null and reports the name if it is. Once the accessor is gone, this file no longer compiles until it uses Find<QMenu>("File1") and Find<QMenu>("mmLanguage").

This only works if each control's objectName equals its field name. I should confirm that in the window's construction code rather than assume it. A missing name now shows up as a clear EXPECT_NE failure carrying the name, not a null dereference, although the test would still crash right after that failure. Other suites that used the accessor, such as the language and main-window tests, need the same conversion. The behaviour under test has to stay the same: with a damaged table the language menu is empty, the File menu title is "File", and cycling every language raises no messages.